Three exchanges with the lab's FTP server (the name survey, the rename check and the size-only probe) each read a size out of a SIZE answer, and each does it in its own way. One of them does not check that the answer belongs to a SIZE command, and another parses the text before checking anything. They should all read a size the same way: only from a 213 answer to SIZE whose first word is a number. The comments also still describe the input as curl's verbose output and curl's exit status. They should describe the session's dialogue and the exchange's code.

Today the size is read out of a server reply in three places. surveyRemoteNames treats a reply as a size answer whenever its code is 213, then parses the first word of the text with toLongLong. Only when that parse succeeds does it mark the probe Present and set its size. renameAndList checks that the command starts with "SIZE " and that the code is 213 before parsing, and sets finalSize on success. sizeOnly parses every reply's text first and only then checks the command, the code and the parse result together. All three reach roughly the same answer, but they differ in the order of the checks and in what they demand of the reply. That is how they will keep drifting apart.

I want one small function that takes a ServerReply and returns an optional size. It returns a value only for a reply whose command starts with "SIZE ", whose code is 213, and whose first space-separated word parses as a qint64. All three callers then collapse to one "if the optional has a value" branch. I prefer this to fixing each copy in place. The rule about what counts as a size belongs in one spot, and the surrounding handling differs per caller and should stay local: the 550-means-Absent branch in surveyRemoteNames, and the RNTO branch in renameAndList.

One behaviour shifts. surveyRemoteNames now also requires the command to be a SIZE command. I expect the replies it looks at are already the answers to its SIZE queries, so this should change nothing in practice, but I still need to check how that loop collects its replies. The 550 check there stays as it is and still looks only at the code. sizeOnly keeps its old outcome: a probe becomes Present only for a parsed 213 answer to SIZE. Its last such answer still wins, because the loop keeps overwriting. A 213 whose text does not start with a number still yields no size, so the probe stays Unknown or finalSize stays -1, as before.

The wording also needs to follow what the data is. serverReplies and commandReplies take result.dialogue, so their comments should speak of a session's dialogue, not curl's verbose output. In the header, the code fields of RemoteFileProbe, RemoteHashResult, RemoteNames and RenameReply should say the exchange's code rather than curl's exit status. The comment on the kCode constants should explain that the numbers are libcurl's, the same as curl's exit status.

A test should feed the helper a "SIZE x" reply with 213 and "1234" and expect 1234. The same reply with code 550, a 213 answer to a different command, and a 213 with non-numeric text should each yield nothing. At the caller level, surveyRemoteNames should still map 550 to Absent and 213 to Present with the size. renameAndList should set finalSize only from a numeric 213 answer to SIZE.